When an implicit or Rosenbrock run needs no Newton iteration, as on y' = 0, the stiff work notes still give it a Jacobian count and a linear solve count. They also explain the missing advantage over explicit runs by what Jacobians and solves cost. Both claims are false for such runs and mislead readers. The notes should say plainly that these runs took no Jacobian or solve, and should not give what a Jacobian costs when no run took one.

Today countsNote always builds its sentence as "…, the Jacobians' included, N Jacobians, …" followed by solves. So a run with zero Jacobians and zero solves is described as if it paid for both. advantageNote has one fixed closing sentence blaming Jacobian and solve spending for the lack of advantage, and stiffWorkNotes always starts with costsNote. I plan three changes. Reached gets a jacobians field, filled in addReached, so advantageNote can tell whether any implicit run spent anything. If none did, it ends with "the explicit steps are not held short." countsNote returns early with ", without a Jacobian or a linear solve." when both counts are zero. stiffWorkNotes only adds the cost note when some series took Jacobians.

The test zeroes jacobians and solves on the first fixed implicit series and on the first stiff-library point. It should pin the exact text of the first note, which is now the Radau IIA 3 counts sentence because no cost note comes first. It should also pin the text of the last note, the changed advantage sentence. The existing empty case stays as it is.